The SDK session currently carries a pinned connection, a chosen schema and a "repin needed" flag, along with shared helpers for reusing or re-pinning that connection. This per-session statement state is not the SDK's to own, and it can fall out of step when switch_database replaces the session's driver. The SDK session should hold only the driver and shared session services. Callers keep any pinned-connection state themselves, and switch_database should let them update it in the same step as the driver swap.

Right now this header declares `RepinGuard` and two overloads of `ensure_pinned`. The guard sets a shared atomic flag if it is destroyed while still armed, which marks an abandoned statement. `ensure_pinned` clears that flag and returns the existing connection when no repin was asked for and the connection is present and `is_usable()`. In every other case it calls `driver->pin_connection()` and stores the result if pinning succeeds. The `PinnedSlot` overload just forwards its `connection` member, and the slot's `AsyncMutex` is the caller's lock.

The trouble is that the slot, the active schema and the flag all live in `ActiveSession`. `switch_database` swaps the driver under the session entry's lock, but nothing there is tied to the pinned connection or the chosen schema. They can keep referring to the old database.

One fix would be to have `switch_database` reset those fields itself. That would tie the SDK to one caller's policy about pinning and schema choice. I would rather drop the three fields, `PinnedSlot`, `ActiveSchema`, `session_handles`, the guard and both `ensure_pinned` overloads. In their place, `switch_database` takes an optional callback that runs under the exclusive lock exactly when the driver is replaced. A caller that keeps its own pin can then drop it in the same step. The callback must not block, because it runs under that lock. Since the session is unchanged on failure, the callback should only fire on a successful swap.

The session tests need rewriting. They should check `get_session_driver` where they used to check empty handles, and pin through the driver directly for the statement test. The repin-guard case goes away. A new test should pin that the callback runs on a successful switch and does not run on a failed one.